The FM speaker test, which checks that the tone reaches the audio device at about 463.5 Hz, is flaky on a loaded machine. When the device's queue runs dry for a moment, the recorded sound has a gap, and the measured pitch drifts outside the 1% tolerance even though the synthesis is correct. The pitch check should survive such gaps and still catch a wrong frequency.

Right now the test in TheSoundGoesToTheAudioDeviceAndMutingSilencesIt collects every rising zero crossing in what play_to_disk_device(false) returns. It then takes the number of crossings minus one, times FM_SAMPLE_RATE, divided by the sample span from the first crossing to the last. That is an average over the whole recording. If the queue underruns and the captured stream holds a stretch of silence, or any run without crossings, the span grows while the number of cycles does not. The average frequency then comes out low. One gap is enough to break the 1% bound around 463.5 Hz.

I will keep the distance between each rising crossing and the one before it, sort those periods, and turn the median into a frequency. The median ignores the few long periods that span a gap, and it still reflects the tone's true period, so a wrong pitch still fails. I considered trimming outliers or detecting the gaps directly, but both are more code with thresholds of their own. I still require more than 20 periods, and the peak and mute checks stay as they are. The median of integer periods is coarse, about 107 samples at this rate, but that gives roughly 1% resolution. That should fit the tolerance, though it is worth a check. The sort needs the algorithm header.